The code is laid out inconsistently. Some lines run past the project's column limit, and single-statement loop bodies and one-line function bodies are crammed onto the header line. The source should be reformatted to one consistent style, with no change in behavior, so that diffs and reviews stay readable.

In TGameManager::Draw, the RaceShown condition is written on one line that runs past the width the other files now wrap at. The loop that calls Car->Draw() for each car keeps its body on the same line as the for header. The same two habits appear in the race manager tests, the model and texture sheet code, FreeCars, LoadLevelFile and Update. TAICar::Draw also has its whole body on one line. The cause is simply that no single formatter style has been applied across the project.

I am applying one style to all of these files rather than hand-fixing only this file, so that the code stays consistent. The style breaks RaceShown after the equals sign, puts each loop body on its own indented line, and expands one-line function bodies. Single-statement ifs such as "if (CarCount <= 0) return;" still stay on one line, because the style keeps them. Nothing changes semantically. No braces are added, so the control flow is identical. The existing tests should pass unchanged, and there is no new behavior for a test to pin down.